When wpa_supplicant is merely slow to answer a PING, the network manager's monitor throws away its control connection, and with it the event attachment, even though the daemon is still running. Events can be missed until it reconnects. A slow reply should not cost the connection. The monitor should drop it only when the daemon's socket is really gone or the daemon is dead. In the dead case it should still remove the stale socket and start a new daemon.

Today `lost_daemon()` calls `close_conn()` first and only then checks whether the daemon still lives, either by a pid from `QX_NETMGR_WPA_PIDFILE` validated by `is_our_daemon` or by `daemon_answers()`. So a single missed PONG always ends the attached connection, even when the daemon is fine and was just late. The only thing that really makes the connection useless is the daemon's socket having gone away: the daemon ended, or it made its socket anew. The control layer is the one that knows this, from a send refused with ECONNREFUSED or ENOTCONN. So I'm relying on `wpa_ctrl_peer_gone()` from the ctrl code, which reports that flag from the last request under the connection lock.

The new `missed_ping()` first computes `gone` and `lives`. If the daemon lives and its socket isn't gone, it keeps the connection and returns true, so the next quiet wait can PING again. If the socket is gone but the daemon lives, it closes the connection and returns true so a fresh one is made; the reconnect path probably needs a look to confirm it re-attaches. If the daemon is dead, it closes, logs, unlinks the stale socket and calls `restart()`. I read `gone` before asking `daemon_answers()`, because that check opens its own new connection. A plain timeout after a successful send leaves `peerGone` false, which is the "slow" case. Tests should cover three cases: a timed-out PING with a live pid keeps the same connection; a refused send while the daemon lives drops and renews it; and a dead daemon unlinks the socket and restarts.